The project window can prepare files for a flash disk, but there is no way to check the result afterward. Users want a command in the File menu, with a keyboard shortcut, that checks a prepared folder the way the controller will read it. That way problems show up before the disk reaches a vehicle.

CreateProjectActions builds the shared project actions with the make helper, which sets the object name, text, theme icon and shortcut. actCompile then gets a hint property, a status tip and a tooltip from ShortcutTip. Nothing in the set checks a compiled folder. I'm adding a verify action right after actCompile with make, using the "drive-removable-media" icon and Shift+F9. Compile is probably on F9, so the two sit together. Its status tip explains that the prepared files are read the way the controller reads them. It lives here, not as an ad hoc window action, because the project window takes its menu actions from this shared set.

Around this file, TProjectActions needs an actVerifyDisk member. The project window has to connect it to a handler that picks a folder, runs VerifyFlashDisk and opens the findings dialog, and the File menu places it after Compile. Unlike actCompile, I don't set a hint or tooltip here. A test should check that the action exists with its object name and shortcut, and that triggering it reaches the handler.